Process discovery treats a process as gone as soon as its main thread ends, even when other threads of that process keep running. On Linux such a process's leader shows as a zombie in /proc, so the mark-based and process-group lookups skip it. A confined run can then leave behind a multithreaded process, for example one whose main thread called pthread_exit, and the runner never notices or stops it. Both lookups should report such a process as live for as long as any of its threads still runs. Plain zombies must still be ignored.

Right now live_processes walks the numeric entries of /proc and reads /proc/<pid>/stat through stat_of. It skips any entry whose state letter is 'Z' or 'X' before calling the matcher. For a thread-group leader that exited through pthread_exit while sibling threads run on, the kernel reports the leader's stat as zombie. The whole process gets dropped, and so do its environment check in processes_with_mark and its group check in processes_in_group, even though it is very much alive. A confined run can use this to escape the "nothing outlives it" guarantee.

My fix is to stop deciding liveness from the leader alone. When the leader reads as 'Z' or 'X', I look through /proc/<pid>/task and accept the process if any task's stat shows a state other than those two. To do that, stat_of has to take a path, not a pid, so the same parser serves both the process and the task stat files. The pgid still comes from the process-level stat, which is fine because all threads share the process group. A plain zombie has no live tasks, so it is still excluded. If the task directory can't be read, because the process vanished mid-scan, the error_code overload of directory_iterator gives an empty loop and the process counts as dead, which is the right outcome for a race.

Reading environ needs care. Going through a zombie leader's /proc/<pid>/environ probably fails or yields nothing once its memory is detached, so processes_with_mark should read environ from the live thread's folder instead. So the matcher now receives the path of the process folder, or of the live thread when the leader is dead. processes_in_group ignores that path. Otherwise the matcher could see the process but not find the mark. The header comments should say that such processes count as live, and ProcessInfo's state comment elsewhere should be updated to match.

The test should start a setsid'd python3 that spawns a sleeping thread and then calls pthread_exit on the main thread. The runner must find and stop it (kStopped), not treat it as already gone. The existing cases in that table must keep behaving as they do.